On the quest stages' play screens, small buildings like cottages, mills, towers, the lighthouse and the observatory can be drawn half behind the score plank or cut by a panel's rope. The layout test does not catch this, because it treats buildings as land that may run behind anything. A building sliced by a panel reads as broken, just as a sliced figure does. The test should flag any such building that is cut by the panels. Running behind a board's frame is still fine, since that reads as the village going on. The castle and the great gate stay unrestricted.

Today the figures test on the play screen checks only the kinds in kFigureKinds, plus kFreeModeKinds on the free modes' pictures. The comment above kFigureKinds names buildings together with trees, reeds and flower beds as "the land itself", so a cottage on a quest stage is skipped entirely. For every checked figure, FigureFaults counts four things: the visible pixels not covered by cells, frame or panels; the pixels inside nearFrame; the pixels under the panels; and the pixels inside nearPanels that are not under the panels. From these it reports a fault unless the figure stands clear or is hidden whole. Because buildings are never looked at, a cottage cut by the score plank's ropes passes.

I want buildings held to a weaker rule than figures: they must clear the panels, but not the frame. One way is a second helper, but that would duplicate the counting. A simpler way is to make the frame margin optional in FigureFaults. I change its nearFrame parameter to a pointer, so a null pointer means the figure may run behind the board. The near count then adds a pixel only when nearFrame is non-null and covers it. The panel checks stay as they are, and so does the rule that a figure hidden whole is fine.

I add kBuildingKinds with Cottage, Mill, Windmill, Tower, Lighthouse and Observatory, next to kFigureKinds. Castle and the great gate stay out of the list, since they fill the skyline. I also reword the kFigureKinds comment so it no longer lists buildings as land. In the loop, a thing counts as a building only when the screen is not a free mode, meaning the file starts with "level_", and its kind is in the set. On free modes every placed thing is already held to the full rule through kFreeModeKinds. I need to check whether the building kinds are in that list. If they are, a building there keeps the full frame check, which is why building is false on free modes. A building kind that also appears in figures would pass a null nearFrame, but the two lists don't overlap, so the figure kinds keep &nearFrame.

The test's explanatory comment gains a sentence saying that a quest stage's building is held to the panels alone. The theme lookup below the fault check runs on whatever passes the filter. Buildings now reach it, so I should check that nothing there expects only figures. It compares about->second with f.kind, and a picture whose theme is a building would now match there. I need to check what follows in that branch.

Turning the check on will probably fail for several existing scenes, so SlideScene needs its placements adjusted. In the village scene the nearest cottage moves from 0.2 to 0.26, right of the plank's ropes. In the lighthouse scene one cottage moves to 0.252, the pine moves to 0.012, and the keeper's cottage moves to 0.36,0.3, where every board hides it whole. The ruin scene's tower moves to 0.2375, and the forest and castle scenes' cottages move right as well. Each move should come with a comment saying why it stands there.

The strengthened test itself is what should pin this down. A cottage overlapping the score plank or touching its rope margin must produce a fault. A cottage running behind a board's frame, clear of the panels, must not. A building hidden whole stays accepted. All quest stages should pass after the scene moves.